The command-line tool is too trusting. It loads an .s16 or .spr file whose size does not match what its directory lists without a word, and a batch can then write that damaged file over a good one. It writes outputs in whatever format --to, --depth or the name's ending suggests, even when the ending says another format or one it cannot write. An INDEX beyond the file's sprites gets no clear message. The tool should refuse these cases with plain messages, go on past a short or long file only with --keep-going, and choose output types the way Save As and Export To do.

Today `LoadSpriteDocument` opens an .s16 with `OpenS16Document(File, Path)` and takes whatever comes back. It never asks whether the bytes matched the directory. The .spr path refuses only when `Result.LeftOut` is non-zero. An .spr whose sprites all read but whose size is wrong still passes without notice. That clashes with the rule the old comment gives: a batch must not swap a good file for one with parts missing unless asked. I want both formats to report their extent, .s16 through a `TFileExtent` and .spr through `Result.Whole`. A file that is not whole should then hit the same gate as left-out sprites: it fails, or with --keep-going it goes on and prints a notice on standard error. I will move that gate into one helper so the refusal and the notice are phrased once, and prefix the notice with the tool's name. When sprites are left out, that message should win over the wholeness one, so a file never gets two complaints.

Output format is the second problem. `SaveFormatFor` looks only at whether the name ends in .spr, and once --to is given it ignores the name entirely. So `out.bmp` becomes a 5-6-5 .s16, and `x.spr --to s16-565` writes an .s16 under an .spr name. `RunExport` tests only for `.png`. The editor already settles this question for Save As and Export To with `ChooseFileType` over `FilterExtensions` of the dialog filter. I will reuse that rather than grow another set of `NameEndsWith` checks that could drift from the GUI. A name with no extension keeps the chosen format. An extension that no filter writes is a usage error, and the message lists the writable extensions. An explicit option that disagrees with the extension is also an error.

The extension list needs care. "s16" probably appears in both the 5-6-5 and 5-5-5 filters, so the list must name each extension once, in filter order. For the same reason I pass `Chosen` to `ChooseFileType`, which should keep s16-555 for `out.s16 --to s16-555` rather than flip it to the first matching filter. That is worth a test. The --to parse stays a chain of conditionals with a throw for a bad word, and the empty case now defaults to 5-6-5 before the extension has its say.

An out-of-range INDEX currently goes from `ParseToolInteger` straight to `GetSprite`. I want it checked against `File.Count()`, with an error that names the valid range. It must read correctly for one sprite, "(0)", and for an empty file, "0 sprites" with no range. Export, expand and thumbnail should all call this, and they can only do so after the document is loaded.

Other places have to follow. The header comments and declarations change, and `ToolName` should live there so every message starts the same way. `TConsoleWindowServices` will take that name. Export should pick its filter through the same helper, with --depth as the option. Resample and thumbnail can decide between BMP and PNG the same way, before they do any work. `create_directories` in export-all should fail with a readable reason. The `Lowercase` helper and `<cctype>` go. I still need to check that nothing else calls `Lowercase`.

Tests should cover these cases:
- a truncated .s16 and a padded .spr fail without --keep-going and load with a notice when it is given;
- an .spr with unreadable sprites gives only the left-out message;
- `out.txt` is refused with the ".s16 and .spr" wording, and `x.spr --to s16-565` is refused;
- a name without an extension honours --to, and `.s16 --to s16-555` stays 5-5-5;
- INDEX equal to Count is rejected, with the right wording for 0, 1 and several sprites.